The file-transfer page of the main window does not show the engine's lists of outgoing and incoming files yet. Its two list controls are placeholders, so the user cannot see which files are queued or received. Both lists should show the engine's file rows, and received transfers should be able to find the temporary folder where their files are kept.

Right now ListFilesOut and ListFilesIn are plain QWidget pointers that stay null, because SheetFiles gets no content. The engine talks to the window through the interface that TFormMain implements, and that interface now has bindFileList(TControl, VListViewModel*) and tempFolder(), with do-nothing defaults. TFormMain has to override both, or the engine's file lists never reach the screen. I type the two lists as QTreeView, since a multi-column file list fits a tree view. I keep a TListViewBinding pointer per list to join the engine's VListViewModel to the view. I don't put a model directly inside the widgets, because the engine owns the model and binds it itself. A new buildFilesPage, in its own form_main_files.cpp and called from buildPages after buildGeneralPage, creates the views.

The edge cases are a null model and a list that gets bound more than once. Null means "take the rows away before the list goes", so that path has to drop the binding and leave no dangling model pointer behind. Rebinding has to replace the old binding cleanly. tempFolder returns "" when there is no folder. The test double records the latest model bound to each control and how many times each control was bound or unbound. Tests should check that bind, unbind and rebind calls reach the right list, and that the temp folder passes through unchanged.